On the graphs page, the design group's two relation charts, the semantic estimation chart and the map relations chart, cannot be used. Their menu items stay disabled even when the study is allowed, and selecting them shows nothing. They should open like the other design items: behind the same study check, falling back to the study's screen, with the axis combos the studies page offers. The semantic chart should keep a characteristic already chosen. Both pages should share one rule for the default characteristic and dimension so they cannot drift apart.

Right now `TFoGraph::ShowItem` does nothing for `TGraphKind::StudyChart`; that case simply breaks. `UpdateMenus` knows this. For each design item it looks up the graph item and treats it as built only when its kind is not `StudyChart`, and it enables the item only when it is both built and free of the `StuMkt` restriction. So the two chart items are always disabled, and the group's enabling depends only on the ideal-points items. Once the charts can be shown, that built test goes away and each item follows its study's restriction, as the dialogs do.

The charts already exist as `TSemEstGraph` and `TMapRelationsGraph`, which the studies page shows. I'll add a `ShowStudyChart(const TGraphItem&)` that decides between them by the item name `MPGrDesSemEstimGraph`. It runs `CheckStudyAvailable` for "SemanticScales" or "PerceptualMap" and falls back to `kSemanticScalesScreen` or `kPerceptualMapScreen` when the check fails or when either the scales or the dimensions series is missing. Otherwise it adds the combos and shows the chart at `Place(true)`, centred horizontally at the top, on `TRelationPage::Graphs`. The semantic chart gets one characteristic combo in position 2, and the map chart gets characteristic in 1 and dimension in 3. Each is routed to the existing horizontal or vertical axis handler, the same way `ShowDimensionTable` does it.

The defaults are the awkward part. The studies page has its own constants: characteristic 6, and dimension 1 in the first market or 3 elsewhere, each clamped into the market's series. Copying them would let the two pages diverge. I'll move them into `TRelationGraph` as static `DefaultCharacteristic(scaleCount)` and `DefaultDimension(firstMarket, dimensionCount)`, since that class owns both charts, and have the studies page call them too. The map chart resets both axes every time it opens. The semantic chart keeps `Data.HorzAxis` when it lies between 1 and the scale count, and resets it otherwise, because another chart may have left a value out of range or one meant for a different series. The defaults are set before the availability check, so the fallback screen sees the same axis values. An empty or missing series gives a count of 0, which the clamp turns into 1.

Combo changes also need care. `TFoCv3Mod::ListComboChange` maps positions 1 to 3 onto `GraphOption`, `UnitsOrValue` and `EvolChoice`. The studies page overrides it with its own `comboWords_` array, filled when the series combos are added. I could copy that array into `TFoGraph`, but the combos are already given the word when they are added. So the shared handler should ask the combos for the word registered at that position (`combos_.Word`) and fall back to the fixed fields only for combos that were just filled. Then the studies override and its array can go, and `ListComboChange` no longer needs to be virtual. I still need to confirm that `TPageCombos` keeps the word per position and clears it when the combos are rebuilt.

The header comment on `ListComboChange` needs rewriting to describe the word-first behaviour. `TFoGraph` needs the relation graphs include, a declaration for `ShowStudyChart`, and a `kCentredAtTop` constant. The studies page drops its constants and uses the shared defaults.

Tests should pin down several things. The semantic chart keeps a characteristic that is in range and resets one that is 0 or above the count. The map chart always resets, with dimension 1 in the first market and 3 elsewhere, clamped to small series. Changing either combo updates `HorzAxis` or `VertAxis` and rebuilds the chart. A page whose combos were only filled still writes the option fields. The menu items enable exactly when the study's restriction allows them.